The results-log and prize-file tests still pin behaviour that is being dropped: `recordRound` rejecting a nonexistent prize with a problem message, and UTF-8 prize files being converted to GBK with a warning. The suite should check only the behaviour that remains, so it stays trustworthy.

Right now `WinnerAndEndLinesHaveTheirExactBytes` does two jobs. It checks the exact bytes of the winner and end lines. Then it sets `data.options.prizeIndex` to 5, which is no such prize, calls `lottery::recordRound` with a `problem` string, and expects a false return and a non-empty message. That second part is really about error reporting, not about the layout the test's name promises. The reporting contract is going away with the wider change, probably along with how `recordRound` handles a bad prize index. Rewriting the assertion to guess at a new outcome would pin behaviour nobody has defined yet. So I'm dropping the tail and leaving the byte checks as they are: the `make_tuple` comparison, the round and position pair (2, 2), and the `winnerTexts()` list that includes the tab and carriage-return entries.

The prize-file side gets the same treatment. `Utf8FilesAreConvertedToGbk` expects a BOM-prefixed UTF-8 line to read back as GBK bytes, an unrepresentable character to become `?`, and a warning about a character GBK can't represent. That test goes too. The neighbouring round-trip and save-failure tests stay. I still need to check the fixtures: if `warned` or the `problem` plumbing has no other users, they may be left unused.